Several test suites each carry their own copy of the scratch-registry setup: make a temporary folder, point KELDARION_REGISTRY at a file inside it, then undo and delete both afterwards. The copies are drifting apart. Every suite, including the registry tests, should share one helper.

In this fixture, RegistryTest keeps its own dir_ and file_ paths, and dir() and file() hand those back. SetUp and TearDown probably create and remove the folder and set and unset the environment variable, just as the other suites do by hand with mkdtemp, setenv and remove_all. Now that one TempRegistry exists for all the suites, I want this fixture to hold a std::optional of it in place of the two raw paths. dir() and file() will then read through registry_->dir() and registry_->file(). I use an optional, not a plain member, because the setup and cleanup run in SetUp and TearDown instead of the constructor. The other gtest fixtures that use SetUp, such as TypeLibTest, CardSessionTest and ConfigStoreTest, do the same. emplace goes in SetUp and reset goes in TearDown.

The SetUp and TearDown bodies elsewhere in this file still have to drop their manual mkdtemp, setenv, unsetenv and remove_all calls. I also need to check that <optional> is included. One edge case: dir() and file() dereference the optional, so any call outside SetUp..TearDown would be undefined. The existing tests should still pass unchanged. A test should pin down that the variable points at file() while a test runs and is gone afterwards.